When a CUE sheet cuts a file into tracks, the audio before track 1's INDEX 01 is always dropped. That audio is a hidden track, sitting in the first track's pregap. Callers who want to keep it have no way to ask for it. Those callers include the command-line listing and the index that records CUE tracks. The hidden audio should be available on request as its own track numbered 0. By default it stays left out, as it is today.

Today cue_tracks builds a list of starts from one of two sources. For a native FLAC file it uses the CUESHEET block, and otherwise it uses a sheet's INDEX 01 positions. cut_at then turns those starts into tracks, so anything before the first start is simply never a track. I want to keep the existing two-argument cue_tracks, with its current behaviour, for the callers that don't care. A new overload will take an options struct with a hidden_track flag, and the old overload will forward to it with defaults. A struct rather than a bare bool leaves room for more options later. print_cue_tracks needs to pass the options through, and the index's cue_tracks table, keyed by cue_track, can then hold a track 0.

One shared helper will prepend a start at sample 0. It should do so only when the flag is set, there are starts, and the first start lies past sample 0. The hidden track copies the first track's tags but drops TITLE and ISRC, and its TRACKNUMBER is set to "0". In the FLAC block, a hidden track is only added when the block's first track is audio. In a .cue sheet, only the disc's first track has a hidden track before it. So this file must be the one named by the sheet's first track's FILE, not a later file in a multi-file sheet. Tests should pin several cases:
- a pregap producing track 0 only when asked;
- no track 0 when the first index is at 0;
- no track 0 for the second file of a multi-file sheet;
- the tag handling on track 0.